The Talk/Mute button in the active call pane only knows the voice-activated toggle. Push-to-talk, whether set in options or forced by a forum because of its size, gets no press-and-hold behaviour. The button's caption, tooltip and colour do not follow the mode, and the audio engine is never told which mode is in effect. Users in push-to-talk need a button that works and shows the mode, and the engine needs to hear the mode.

Today the pane keeps a single muted_ flag. A click stores the checked state and calls setTalk. The parts struct offers pushToTalk, which only reads the PushToTalk option, and TalkStop is the only talk hook. Nothing tells the engine the mode, and nothing accounts for a forum forcing push-to-talk. I'm moving the button's state into a dedicated object, TalkMuteButton. That object needs a way to report the mode to the engine alongside setTalk. So CallPaneParts gets a setPushToTalk callback, and the pushToTalk comment now says it is only the setting, with the real mode being that setting OR'd with a forum's force. The view wires setPushToTalk to the Sonaro manager's SetPushToTalk and clears the manager's switch in its destructor. Putting the mode report in the parts struct, rather than having the pane reach for the manager, keeps the pane testable with plain lambdas.

There are several edge cases. Talk-start must be ignored when no record is shown or the button is disabled. A talk in progress must end when push-to-talk goes off. The key handlers must post to the event loop instead of calling the engine inside the key event. Tests should pin down the following. The first update on show gives the voice-activated tooltip "Mute your voice". Press and release drive talk only in push-to-talk mode. SetForcedPushToTalk flips the mode and reaches setPushToTalk.